When someone edits selected photos without selecting any, or changes all output settings while photos are in the list, the warning and the yes/no question always appear in the source language. The UI language is ignored. These messages should follow the chosen UI language, the same way the rest of the interface is being localized.

Right now `EditSelectedPhotos` and `EditAllPhotoOptions` pass the raw text constants straight to `ShowMessage`. Those are `kSelectItems`, plus `kChangeAllOutputSettings` with its caption `kQuestion`. Nothing runs them through the translator, so a translated build still shows the untranslated text. The same problem is being fixed in other message boxes across the project: the preview pane, the main window, the conversion run, the help and log viewers, and the photo options dialog. There, each message-box constant is wrapped in `TrUtf8`. I'm doing the same here so all message boxes behave alike.

I'm choosing `TrUtf8` rather than `texts::Tr` because `ShowMessage` is probably fed UTF-8 `std::string` text elsewhere. `Tr` appears where a `QString` is needed, such as `setText`. I'm leaving `kApplicationName` as the caption untouched, since a product name probably shouldn't be translated.

A test should check that both messages come out translated when a translator is loaded, and unchanged when none is. It should also confirm that answering Yes still copies `mainRecord` to every entry.